The lesson editor can change subject blocks, course blocks, their units, time presets, rooms and separation, but it cannot handle the rules of a block or the relations between blocks. The lesson window needs a "Regeln" page where the user can edit a block's rules, list the relations a block takes part in, add a relation and remove one. A rule or relation that could never be met must be refused with its message under the title "Fehler". Removing a block, merging units or splitting units must not leave a relation that points to nothing or no longer holds.

LessonEditor is the one place that edits the lesson part of Stammdaten. Today it has no entry for the rules of a block (the Regeln field on CFachBlock and CKursBlock) and none for Stammdaten::Beziehungen. RemoveBlock also has a gap. When a subject block goes, it erases the entry from FachBloecke and calls Changed(), but any relation naming that block by its key keeps a dangling CBlockBezug. Merge and Split rebuild the unit list of a block, and a relation that pairs one block's units with another's can stop being satisfiable without anyone noticing.

The shared pieces in the master-data header carry most of this. DropMissingFromRelations removes blocks that no longer resolve through EinheitenVon and drops any relation left with fewer than two blocks. RulesAllow compares a probe copy with the current data and shows only a new first RegelProblem, titled Fehler. KeepingRules runs a change, and if the change leaves a rule that can never be met, it takes the whole change back, the change count included. For RemoveBlock on a subject block, I only need to call DropMissingFromRelations after the erase. I am not touching the course-block path here. That path removes a class or the whole course through other helpers, and it probably still needs a look to confirm whether it tidies relations.

For Merge and Split, I could probe a copy the way SetBlockRules will. But these edits already mutate through ForEachList across several lists, so rebuilding them on a copy would duplicate the logic. Wrapping the existing body in KeepingRules keeps the code as it is and makes the rollback atomic. The early returns of false inside the lambda still mean no change, and the Hinweis messages for the day-length limit and ZerlegenEinzeln stay exactly as they are.

The new API follows from what the window needs. Bezug maps an AktuellerBlock to a CBlockBezug: Kurs 0 with the FachBloecke key for a subject block, Kurs 1 with the course name, and nullopt when there is no block. BlockRules returns the current rules, or empty ones. SetBlockRules refuses when there is no block or when the rules are equal, so it returns false without counting a change. Otherwise it writes the rules into a probe, checks RulesAllow, and only then writes them into data_. RelationBlocks lists subject blocks in order, then courses. RelationsOf returns indexes in list order. AddRelation ignores an exact duplicate, probes, then appends. RemoveRelation checks the index with blockunits::ValidIndex. Removing a relation can only loosen constraints, so it needs no probe.

Edge cases to watch. A probe copies the whole of Stammdaten, which is fine for interactive edits. An old file that already contains an impossible rule must not block unrelated edits, and NewRuleProblem already handles that by counting only a changed first problem. A relation with a block listed twice, or with too few blocks, is left to RegelProblem to reject. The header comment should now mention rules and relations, and the screenshot tour drives these calls through the Regeln page and TBeziehungForm.

Tests should pin down the following. Removing a subject block strips it from relations and deletes relations that shrink below two blocks. A merge or split that breaks a pairing relation is undone completely and reports Fehler, with no change counted. SetBlockRules with identical rules returns false. An impossible rule is refused and leaves data_ untouched. AddRelation of a duplicate returns false. RemoveRelation with an out-of-range index returns false. RelationsOf returns indexes in list order.